The receipts code keeps its own copy of the balance rules: the per-entry step, the all-properties balance pass and the single-property balance. Billing works out balances separately. These rules should live in one shared place so the two screens cannot drift apart. The printed figures must stay exactly as they are.

Today this header declares balanceStep, propertyBalances and propertyBalance next to balanceText. In Receipts.cpp balanceStep rounds the running balance to cents with centsOf, adds Charge and Tax minus Receipt with NaN/infinite counting as 0, and stores the result as a single. That file also has its own History.dat byte offsets for stepping over raw records. Billing has a separate ledger summary that rounds each amount to the cent. Both roundings are meant to stay, because landlords compare these figures against paper, so I'm not merging them into one formula. I'm moving them side by side into a shared ledger rules module built on a common scan. This header drops its declarations and includes that module, so existing callers of balanceStep and the balance functions still compile.

Receipts.cpp then loses its offsets, its stepFromBytes helper and its balanceStep definition. Some of its includes also change, and those need a compile check. A test should pin down that the receipts balance is unchanged on a ledger that has non-finite amounts. It should also check amounts with more than two decimals, that a missing ledger returns an empty balance map, that property codes match after trimming, and that a property with no entries gets 0.